The draw list can already be saved as CSV (UTF-8 with a BOM, CRLF line ends) and as an Excel sheet that is written beside the target and renamed only when complete. The new results and standings pages (match results, placings, the medal table, the team ranking and the award list) need to export their tables in exactly the same way. Today that export logic works only for the draw list. Every sheet the console hands out should export the same way: same encoding, same header styling, numeric columns that stay numeric, and no half-written file left behind.

Right now DrawList::csv builds the text itself. It joins Csv::record of the header and of each row's cells with "\r\n", then puts Csv::utf8Bom in front of the UTF-8 bytes. DrawList::saveXlsx talks to libxlsxwriter directly. It removes and then writes a path + ".part" file in constant-memory mode, adds a "추첨명단" sheet and a bold header, sets columns to width 14, freezes the first row and puts an autofilter over all rows. Empty cells are skipped, and the kSchoolYearColumn cell is written as a number from rows.at(r).schoolYear. On any failure it deletes the partial file. Otherwise it removes the old target and renames the partial into place.

None of that is specific to the draw list except the sheet name, the header, the cells and which column is numeric. The results and ranking pages need the same two outputs. Copying this block into each of them would mean the partial-file rename and the constant-memory setting drift apart over time. So I'm moving the writing into a shared SheetFile service. It offers csv(header, rowCount, cellsOf) and saveXlsx(path, sheetName, header, rowCount, cellsOf, numericColumns). DrawList then just passes header(withResidentNumber), int(rows.size()) and a lambda over cells(r, withResidentNumber). Rows come from a callback instead of a prebuilt QStringList per table. That keeps the 200,000-athlete case streaming row by row, which is the reason constant_memory is on in the first place.

The one real difference is the numeric column. The helper only sees strings, so it has to turn the cell text of a numeric column into a number. Before, the number came straight from the schoolYear field. I need to check that cells() puts the school year there as plain digits. I also need to decide what the helper does with an empty or non-numeric cell in a numeric column. Writing it as text, or skipping it, is better than writing a zero. The withResidentNumber flag changes the header and cells, so kSchoolYearColumn has to keep the same index in both layouts. That held before too, because the old code used the same constant.

With the libxlsxwriter, QFile and Csv includes gone, DrawList needs SheetFile.h in their place. The helper has to keep everything the old code did: BOM, CRLF, the bold frozen header, width 14, the autofilter sized to rowCount, skipping empty strings, the ".part" write and rename, and cleanup on failure. The build has to link the helper with libxlsxwriter wherever DrawList used to pull it in.

A test should check that the draw list's CSV comes out byte for byte as before, both with and without the resident number. For the xlsx it should check that the file appears only under the final name with no ".part" left over, that the school-year cells are numbers rather than strings, that the header is row one, and that a failed write leaves the earlier file at that path untouched.